QvString works out C-string lengths with its own inline strlen call, separate from the project's shared string helpers. This duplicates logic and lets behaviour drift, for example in null handling. QvString should use the shared string-length helper so there is one consistent definition.

Right now QvString::CStringLength returns 0 for a null pointer and otherwise narrows std::strlen to u32. That is a private copy of logic that belongs with the general text helpers. Other callers probably compute the same thing their own way, so behaviour can diverge. I want QvString to forward to QvStringUtil::CStringLength. That keeps the member's signature for existing callers and moves the definition to one place. Removing the QvString member is the other option, but it would touch every call site, so a thin wrapper is the smaller step.

This file needs to include qvcode2/text/QvStringUtil.h. I still need to check that the helper returns 0 for a null pointer and truncates or rejects lengths above 32 bits the same way the current code does. A test should pin down both cases: null gives 0, and an ordinary string gives its byte count.